The dialogs cannot reach the main window's settings file name, its "Show &warning messages" option, or the path of Default.plt in the palettes folder. The pixel-format dialog and other windows need these to save their choices, respect warnings, and load the default palette. They must not include the main window directly.

The host interface the dialogs call already covers the main form's colours, zoom panel, swatch hover and closing the smooth-colour form. It offers nothing about where settings are kept, whether warnings are on, or where the default palette lives. The new pixel-format code needs the default palette path when it widens to more than 8 bits. Including the main form there would break the rule that dialogs never include the main window. So I am adding three pure virtuals, SettingsFileName, WarningsOn and DefaultPaletteFile, returning std::string and bool. That means adding <string> to the header.

Every implementer has to follow. The main form's THost forwards to SettingsFile->FileName(), F.WarningsOn(), and PalettesFolderFor(ProgramFolder) plus "Default.plt". The test double gets plain fields, with an empty IniName meaning "store nothing". Callers must also cope with DialogHost being null: LoadDefaultPalette then passes an empty path. A test should check that ChangePixelFormat to more than 8 bits asks the host for its default palette path.